The PostgreSQL connection code does not follow the project's formatting style. Some lines run past the column limit. A multi-line condition puts its `||` at the start of continuation lines instead of the end. Short function bodies are written on one line. The code should be reformatted to match the rest of the codebase, with no change in behaviour, so that automated formatting leaves it alone and real edits stand out in review.

Right now `commitRetaining` builds its tags vector from `runCommands("COMMIT; BEGIN ISOLATION LEVEL READ COMMITTED")` on a single line that is too long. In `prepare`, the check that chains `PQsendPrepare`, `PQsendDescribePrepared` and `PQpipelineSync` starts its second line with `||`. `backendPid` is a one-liner body. These are the same patterns being cleaned up in the win1252 header, the pg test helpers, the statement code and the Firebird benchmark. So this file belongs to a project-wide reformat, probably driven by a formatter configuration with a column limit, operators breaking after the operator, and no short functions on one line.

The rule I hold to is that only whitespace and line breaks change. The SQL string literal, the order of the short-circuit `||` checks, the pipeline-exit and raise path, and the null-connection guard in `backendPid` must stay exactly as they are. I will not touch logic nearby, even where it tempts me, because that would mix real changes into a formatting pass. No new test is needed. The existing Postgres suite still passing after a rebuild is enough, and I can re-run the formatter to confirm the output is stable.